When a reference point is loaded from the current selection, or when the last selected element is dropped, the drawing only repaints. The element that is now current is never shown as the element in edition, and its description is lost. After these actions, the current element should be displayed and described, as it is elsewhere.

In EXCargaPuntoRef, when there is a selection and a valid ActualEdicion, the code copies that edition entry into the reference point, calls Reposo and returns. Nothing refreshes what the user sees as the element in edition. In EXBorrarUltimo, after moving to the first selected element and deselecting, the code only calls v.Refresh, so the view repaints while the edition stays stale. Both paths should load the document's current element as the element in edition. I'll make LeeElementoEdicion a virtual on the drawing-tool base. Its default just repaints through a private RepintaVentana, so the plain drawing tools behave as before. The editing tools already have LeeElementoEdicion and will override it to fill the edition.

Order matters in the reference-point path. Reposo sets the operation to idle with empty text, so I call it first and LeeElementoEdicion after, otherwise its description would be cleared. I pass Centrar false so the view doesn't jump. A test should check that after loading a reference point from a selection, and after dropping the last selected element, the status shows the current element's description. It should also check that tools without editing still just repaint.